A parallel run reports each workbook only through status text, so a front end cannot show per-workbook progress or results. When failures finish out of order, a per-workbook finished report is needed. It must carry the workbook's path and outcome, keep list order, and never arrive before that workbook's status text.

The worker now emits a run-started signal and a per-workbook finished signal carrying a WorkbookProgress with a position, path and result. The test helper records both into RunRecord, and it keeps a signalOrder list alongside the status texts. The existing test failuresFinishingOutOfOrderKeepListOrder only checks status texts, the success count and the report. It needs to pin down the new signal under the same out-of-order conditions. Lanes can finish in any order, so a finished report emitted straight from a lane could probably come out of order or before the status line for that file.

I will extend the test so there is one finished record per name. Each record's path must match names[i] in list order, and Succeeded() must be true exactly at the odd indices, which matches the three successes this test expects. The test must also check that "finished N", with a 1-based position, appears in signalOrder after that workbook's status text. Positions are 1-based, so the lookup uses i + 1.